The invoicing module repeats the same small helpers in many source files. The "Linea N: " prefix builder appears in both CSV readers, the report font constant appears in every report, and several table-access helpers appear privately inside the issued-invoice code. These copies can drift apart, and they get in the way of building everything in this module as a single unit, because identical names in anonymous namespaces collide. I want one definition of each helper shared across the module, and no visible change in behaviour.

In the received-invoice CSV reader, `LineText` builds the "Linea %1: " prefix, `kColumns` is 20, and the per-line parser is called `ReadLine`. The issued-invoice reader defines the same three names, with the same `LineText` text and the same value of 20. Each report file declares its own `kFont` as "times new roman". The issued-invoice storage code privately defines `kBandBase`, `kBandRate`, `F`, `FileThere` and a `LockedWrite` template. All of these live in anonymous namespaces. That is harmless while each file compiles on its own, but it duplicates logic. It also breaks as soon as the files are combined into one translation unit, or as soon as another file needs the same helper.

My plan is to move the truly identical helpers into a shared header, `invoicing/invoice_shared.h`, under a `shared` namespace, and pull them in with using-declarations. That keeps every call site unchanged. I keep `kBandVat` local, since nothing here calls for sharing it. Not everything that looks duplicated should be merged. The per-format names describe different column layouts that just happen to share a count, so I rename them to `kReceivedColumns`/`kIssuedColumns` and `ReadReceivedLine`/`ReadIssuedLine` rather than sharing one constant. I also rename `InvoiceFromRecord` to `IssuedFromRecord` so it can't clash with a received-side counterpart, if one exists. In the VAT book, `kFont` is declared in the second anonymous namespace, so I move the using-declaration into the first one, where it covers both.

The shared `LockedWrite` has to keep the same behaviour: lock failure returns `RecordInUseMessage()`, and failures return "No se han podido guardar los datos\n" plus `last_error()`. Tests should confirm that CSV refusals still read "Linea N: …. Factura no grabada", that the column-count message still says 20, and that reports still print with the same font.